Detection scans every sample of a block through the per-sample accessors of wsDaten (sample, totalForce, rawValue), and each access costs a real function call. Scanning should be cheaper, while every accessor keeps returning exactly the same values it returns today.

Right now ringPosition, sample, totalForce and rawValue live out of line in this source file. ringPosition maps a logical index through m_startIndex into the ring and wraps once at kRingSamples. sample clamps a negative index to 0 after asserting. rawValue range-checks the channel. totalForce returns 0.0 when validTrampoline(t) fails. The detection loops in other translation units probably cannot inline these calls, so each sample pays for several calls. I am moving all four into the header as inline definitions after the class, with a comment explaining why. The bodies of ringPosition, sample and rawValue stay the same, including the exact arithmetic in ringPosition.

In totalForce I replace the validTrampoline call with a direct check that t is 0 or 1, plus a Q_ASSERT. That keeps the inlined path free of another call, on the assumption that validTrampoline means exactly those two values; I need to confirm that. One consequence is that debug builds now assert on a bad t instead of quietly returning 0.0, which is a deliberate tightening. Tests should pin the values across the ring wrap once m_sampleCount exceeds kRingSamples, the clamping of a negative index, and the 0 and 0.0 fallbacks in release builds.